Our port of Python's round(x, ndigits) for doubles is not faithful in every case, and it is slow. It formats the value with C's "%.*f" into a fixed buffer and parses it back. A negative ndigits does not behave as Python's does, and the result depends on the C library rounding the exact binary value correctly. Python's own round gives an OverflowError in some cases, and we do not raise it. This helper sits on the percentage path, so it runs often. It should match Python's round bit for bit for every finite double and every ndigits, errors included, and it should be much cheaper in the common case.

Right now py_round returns nan and infinities unchanged. For everything else it does snprintf("%.*f", ndigits, x) into a 400-byte buffer and then strtod. Correctness depends entirely on printf rounding the exact binary value half-to-even. C treats a negative precision as if none were given, so ndigits below zero does not round to tens or hundreds the way Python does. Python raises an OverflowError in some cases, and we never do. A large magnitude combined with many digits can also produce more text than the buffer holds, and snprintf then truncates it. Finally, a format and parse on every call is expensive for something used per percentage.

The common case is small and non-negative ndigits with moderate x, and I can do that natively. With scale = 10**ndigits taken from an exact table up to 1e22, p = |x|*scale is rounded. std::fma(ax, scale, -p) gives the exact error e. As long as p < 2**52, floor(p) and p - floor(p) are exact. So a fraction above 0.5 rounds up. At exactly 0.5, the sign of e decides, and when e is zero parity decides through fmod(fl, 2.0). After that, (fl or fl+1)/scale is a correctly rounded quotient of two exact doubles, which is the same double Python gets by parsing the decimal digits. copysign restores the sign, so -0.0 and small negative inputs that round to zero keep a negative zero, as in Python. I considered scaling with plain multiplication and calling nearbyint. I rejected it because the product's rounding can turn a value just under a half into an exact half, and that is the classic 2.675 failure.

Everything outside that window goes to Python's float.__round__ through call_method: negative ndigits, ndigits above 22, or p at or above 2**52. This keeps exact semantics, including the OverflowError. I need a __round__ name next to the other interned names, and <cmath> for fma, floor, fmod and copysign. PyFloat_AsDouble returning -1.0 along with a set error has to throw PyErrorSet. I should probably check that callers of py_round can handle an exception now.

Tests should compare against Python's round over many cases. Ties should go to even: 0.5, 1.5, 2.5, and 0.125 to two digits. Binary values just below a half, such as 2.675 to two digits, must go down. Values just above must go up. Include negative inputs and -0.0, and cases near the 2**52 boundary. Also cover negative ndigits such as 1234.5 at -2, ndigits above 22, and an overflow case that must raise.